The variadic subscript helpers accept any number of arguments. `sub2ind` takes any count of subscripts, and `[...] = ind2sub(...)` takes any count of outputs. But korval.rsv declares at most eight of each. Calls beyond that limit, or with subscripts that are not values, should be turned away when the call is resolved, not compiled or left to fail deep inside the body. That keeps the C++ side in line with the declared interface.

Today `sub2ind` takes `dims`, four fixed subscripts `i`, `j`, `k`, `l`, and an unconstrained pack `S...`. It builds each extra subscript with `M<m_type>(s)` and forwards pointers to `grl::sub2ind_n`. `ind2sub` similarly takes four `Mr` outputs plus an unconstrained `R...` and passes them to `grl::ind2sub_n`. Nothing caps the pack, so a ninth subscript or output compiles even though korval.rsv allows only eight. A non-value argument to `sub2ind` only fails inside the body, at the explicit construction.

I'll constrain each template with `enable_if` in the template parameter list rather than a `static_assert` in the body. That way an over-long call removes the overload from resolution instead of selecting it and then hard-erroring. That is the pattern the `size` overloads already use, and they get the same treatment for their six-output limit. With four fixed arguments, capping the pack at four gives eight. For `sub2ind` I'll also require each `const S&` to be implicitly convertible to `M<m_type>`. That is slightly stricter than the explicit construction the body performs, so I should check that no existing caller relies on an explicit-only conversion.

Tests should pin down the boundary:
- exactly eight subscripts and eight outputs still compile and work;
- nine of either no longer resolves;
- a non-convertible subscript is rejected at the call.